When a palette file is too short to hold a full palette, the loader reports the problem with a fixed English sentence. That message should go through the program's interface string table, so it appears in the user's chosen language like the other interface text.

Right now LoadPalette reads the whole file and, if it holds fewer than kPaletteBytes bytes, returns an Error built with fmt::format. The sentence says the file "is damaged", gives the path, the bytes it holds and the bytes a palette needs. Because the text is hardcoded, it can't be translated. The other loaders are moving their messages into named interface strings, and this one should follow. I'll include the ui_strings header and call FormatInterfaceString with a new PaletteTooShort entry. The arguments stay in their current order: path.string(), bytes->size(), kPaletteBytes.

I prefer a string-table entry over a local translation call because it keeps every user-facing sentence in one place where translators can find it. The PaletteTooShort entry still needs to be added to the string table, with placeholders in that same order, and probably in each language file. The success path, which goes through ParsePalette, does not change. A test should feed in a file shorter than kPaletteBytes and check that the error text contains the path and both numbers.